Importing a call list merges calls that are really separate. A call is treated as already present whenever its date, time and number match a stored call. So a call made in the same minute a year earlier is silently skipped, and when the file has the same line twice, only one copy is kept. The history should come through whole. The same call should mean the same moment, year included, with the same number. Lines that are identical should count as that many calls, and only as many as are already stored should be skipped.

Right now the calls list's identity key is Date, Time and Number (column indexes 2, 3, 1). The Date column holds only month and day, so two calls in the same minute of different years collide, and the second one is counted as skipped. The key is also treated as a set. A file that repeats a line, such as a redial within the minute, collapses to one entry, even though the CID table can already hold two identical rows. The CSV and call-log readers add each row to a list. For calls, the duplicate test should instead take the year from SysTime and count matches rather than just check them.

I'm moving the notion of "same call" out of the generic key into the stored-calls code, so that import and the network server's past-call fill-in share one rule. The rule takes the year from SysTime, moved back one year when the Date is in December and SysTime falls in January, which covers a 31 December call stored just after midnight. It also compares Number, and compares the name only when the number has no digits. Matching is by count: for each key, as many file rows are skipped as there are stored rows with that key, and the rest are added. So two identical file lines against one stored call give one added and one skipped. Empty names must bind as empty text, not NULL, or they would never compare equal. The readers also get a row sink, so a large file isn't held in memory all at once.

In the import round-trip test I'm seeding the CID table with a duplicated row and with the same row under a SysTime a year earlier, so three calls must export and re-import intact. One new case checks that the same minute with a 2025 SysTime is added. Another puts JOHN DOE and ANN twice each in the file. It expects "3 added, 1 skipped, 0 refused", with ANN stored twice and the 14:32:59 JOHN DOE kept.